The folder cache keeps every listing for as long as the cache exists. Today each listing makes two heap allocations of its own: one for its names and one for its entries. A walk over a large tree lists thousands of folders, and these long-lived allocations end up scattered among the walk's short-lived buffers. That fragments the heap and costs memory over long copies.

Listings should keep the same data and the same lookups for callers, but their storage should not spread across the heap this way. Clearing the cache should free that storage.

Right now each Listing in CZVFolderCache owns a std::u16string of concatenated names and a std::vector<Item> holding offsets, sizes, times and attributes. List() fills m_scratch, reserves both exactly, appends, and moves the Listing into m_listings. So every folder a walk visits leaves two exact-size allocations behind. They live until Clear(), in between the walk's transient buffers. Over a tree with many folders this is the scattering I want to stop.

These listings never shrink or change once they are built. They only go away all together when Clear() runs. That makes a bump allocator the natural fit. I'll add a small Blocks<T> template inside the cache. It hands out runs of T from 1 MiB blocks, and a request bigger than a block gets a dedicated block of exactly that size. Clear() drops all blocks. Listing then holds only a const WCHAR* names, a const Item* items and a count. Name() builds a view from names plus the offset, and Count() returns count. I could use a shared arena of std::vector<WCHAR> blocks with offsets, like the file-desc map's m_blocks does, but Listing would then need a back-reference to resolve them. Stable raw pointers into blocks that never move keep Listing self-contained. Each block is a unique_ptr<T[]>, so it doesn't move even when the outer vector of blocks grows.

The raw pointers bring a lifetime rule. A Listing is valid only while the cache lives and until Clear(). Clear() must empty m_listings together with both block pools. Copying the cache would leave two objects pointing into the same blocks, so I delete the copy constructor and copy assignment. The Listing struct itself stays copyable as a plain view, which is fine because m_listings moves it in. The edge cases are a folder with zero entries, where Take(0) returns the current pointer or null and is never dereferenced, and an oversized folder. In the oversized case the current partial block is abandoned, which wastes some memory but only rarely. new T[size] default-initializes Item, which is fine since every slot is written before use. The uint32_t name offsets stay local to each listing, as before.

In List(), instead of reserve and append, I take `chars` WCHARs and m_scratch.size() Items, fill them by index, copy the names with std::copy, and set the three fields. I still need to check whether anything else touches listing.names or listing.items directly, such as Measure() or callers elsewhere. Anything that expects a vector or a string will have to change to use Count(), Name() and Info().

Tests should check that names and info read back correctly across many listings that span a block boundary, that a listing bigger than a block works, and that an empty folder works. They should also check that earlier listings' views stay intact after later List() calls, and that List() works again after Clear().